When a column is packed into a table whose fields are always quoted, each new value is still scanned byte by byte for quote marks, control bytes and delimiters. This happens even when the caller already knows the value has none. That scan is wasted work on a hot path. Callers that know a value is clean should be able to say so and have it written directly. The output must stay byte-for-byte the same.

Today AppendReplaced writes the new value for field n through append_value in all three of its paths: the bare-row fast path, the enclose_bare path and the general scanner loop. append_value formats the value, and where AlwaysQuote does not hold it may unescape it and look at every byte. In RunPackColumn the reader already tests each line with plain_test. The value then comes in without any byte below 32, quote mark or delimiter, so the check is repeated for nothing. I plan to add a defaulted bool plain parameter to AppendReplaced. Existing callers are untouched, and RunPackColumn passes its flag.

The shortcut only applies when plain and AlwaysQuote both hold. Otherwise the value still goes through append_value, since without always-quoting it may be unescaped. Under always-quoting, when QuoteMark is 0 or QuotedFields is off, the value is appended as is. Otherwise it is wrapped in one quote mark on each side. All three places that write the new value must use this helper. The test should take every settings combination and check that a value with none of those bytes gives exactly the same row as the unflagged call. That includes the case where the call throws TessarinError.